LIST GRAPH currently does nothing at all: the name is quietly skipped, so the scatterplot never shows up in the listing. Users expect LIST GRAPH to put the scatterplot window's current picture into the listing, the same way other items are listed. Before any scatterplot has been drawn, it should add nothing and give no error.

Right now ShowListText checks NameFold(name) against "GRAPH" and returns early, which makes GRAPH a silent no-op inside the text path. The listing never receives the picture, even though the desktop now owns a scatterplot window and hands a tDesktopGraphics built over it to the session as ports.Graphics. I want List to pick out GRAPH in its own argument loop, before the dot handling and the text path, and only act while listing. The work goes into a small helper, ListScatterplot. It asks context.Graphics->ScatterplotPicture() and, when that returns a picture, hands it to context.ListingPictures->addBitmap. The guard then comes out of ShowListText, since GRAPH no longer gets that far.

Edge cases: if no graphics port or no listing picture sink is present, the helper should simply return. The same goes for an empty optional before the first scatterplot, because that is a normal state and not an error. This branch should also not raise an unknown-variable warning. A test should check three things: LIST GRAPH with no scatterplot adds nothing and does not warn, after a scatterplot it adds exactly one bitmap, and the name matches whatever its case, since it goes through NameFold. I still need to look at how the listing mode interacts with ListingPictures.